After a run, the results on the progress page can only be looked at. Nothing can be copied out of them, and there is no quick way to open the folder of a file. There is also no way to hide the correct entries, sort the list, or jump to the next wrong, missing or unreadable file. In a long queue the few problem files are lost among thousands of good ones. I want to be able to copy rows, checksums or paths from the list or the tree, with Ctrl+C and with a pop-up menu, and to open the containing folder. I want to sort the list by column, with a way back to the queue's order, and to filter it by outcome. F8 or a button should take me to the next problem. From Task Complete I want a way to show only the problems.

Right now ProgressPage gives ListViewChecksum the ResultListModel directly. The list cannot sort or filter. SelectResult sets the list's current index straight from the source row, and nothing on the page reports what is selected. The run view that owns the models has no way to ask which rows the user means, so copying and "open folder" have nothing to work on.

I want to put a proxy, ResultFilterModel, between the list model and the list view. It hides outcome groups and lets the header sort. This also stops source rows and view rows from being the same, and that is the main trap. Everything that crosses the page boundary has to be mapped. SelectResult maps the source row through mapFromSource and only sets the current index when the mapped index is valid, because a filtered-out row has nowhere to go. SelectedListRows and CurrentListRow map back through mapToSource. That way QtJobView keeps talking in ResultListModel rows and never sees the proxy. SelectedListRows sorts by view row before mapping, so copied text follows what the user sees on screen, sorted or not. The tree keeps its own model, and its selection comes back as sorted node numbers through JobTreeModel::NodeOf. The view then turns those into rows.

I could sort and filter inside ResultListModel itself. That would mix display order with the order the queue fills rows by index, and it would break RowOf. A proxy keeps the source order fixed. The header gets a clearable sort indicator, reset to column -1, so a third click gives back the queue's order. ResetResultList does the same reset and shows every group again. I plan to call it when a new queue begins or the view is cleared, so one run's filter does not hide the next run's rows.

The copy and folder actions live in a shared ResultMenu attached to both views. It only emits signals that the page passes on, and QtJobView does the clipboard and desktop work. Next-problem works from the button and from an F8 QShortcut with window context, so it fires wherever focus sits on the page. SelectNextProblemInList asks the proxy for the next problem after the current view row, then sets it as current and scrolls to it. It returns false when there is none, so the caller can decide what to do, perhaps try the tree. The outcome toggle buttons drive SetGroupShown. They also listen for GroupsChanged, so they stay checked in step when the filter is set as a whole, as ShowOnlyProblems does. ShowOnlyProblems also switches to the list, since filtering means nothing in the tree, and selects the next problem after the current view row.

Edge cases. The current index may be invalid, so its row is -1 and the search must start from the top. A selection may include rows the filter later hides. A tree node may have no list row, which SelectedRows must skip. Going back from Task Complete should leave the run buttons disabled. I still need to check that the view sets outcomes through something the proxy can filter on. A plain picture slot is not enough, so the list model needs the outcome itself, and a rename that can change the sort order must notify the model properly.

Tests should pin down these behaviors. Ctrl+C on two selected list rows gives two tab-separated lines with every column. The pop-up menu entries copy checksums and paths from both views. "Open folder" reaches the desktop's file handler with the right folder. Sorting and clearing the sort restore queue order. The filter buttons and the Task Complete "show problems" action leave only problem names in ListedNames. F8, with the window active, moves the current entry to the next problem.